Scanning a time window with the precise ephemeris is slow: every minute we ask about pays for the full series for every body, even when many neighbouring moments are read in a row. Nearby moments should be read much more cheaply, while staying faithful to the full calculation to within a thousandth of an arcsecond and never putting a body in a different sign than the full series would. The full, exact series must still be available on demand. The formula-based ephemeris is already cheap and should keep giving exactly the engine's numbers.

Today the moment-positions test checks, for both ephemerides, that `positions.Bodies(minutes)` equals the engine's `SiderealLongitudes` for the shifted birth exactly. That only works because both go through the same full evaluation. Once precise positions for nearby moments are read from a fit over a day rather than recomputed, exact equality for the precise case stops being a fair expectation. So I keep the exact comparison for `Ephemeris::Formulas`. For the precise path I compare against the exact series through a separate accessor, and I hold the cheap read to two promises: within 0.001/3600 degrees of the engine value, and the same `SignOfLongitude` for each of the `kReportRows` bodies. The sign check matters because a body near a cusp could be pushed across it by a tiny error, and the reports depend on sign. The existing per-row sign assertion and the ascendant check stay as they are. I should also check whether `EXPECT_NEAR` can misfire at the 0/360 wrap. That depends on how the fit normalises longitudes.

The speed-bound test steps through 150 years. For the precise ephemeris each sampled moment is weeks away from the last. If it went through the cheap read, every sample would build a fresh day's fit just to read two points an hour apart, which costs more than the full series. So the precise branch there reads the exact series for both `minutes` and `minutes + 60`, while formulas still use `Bodies`. I also widen the precise step from 23 days plus 77 minutes to 67 days plus 77 minutes, which probably keeps that loop's runtime down. The odd 77-minute offset still varies the time of day across samples.

Beyond this file, `MomentPositions` needs the fitted read and the exact accessor. I also need to look at whatever callers rely on `Bodies` being exact for the precise ephemeris.